Frustum culling of the spatial binary tree tests every non-empty cell, and each element in the cells the frustum cuts, against all six frustum planes every frame. That happens even when a parent cell already lies wholly on the inside of some of those planes, so its children and elements cannot cross them. This wastes work on every frame, and culling runs every frame. I want culling to skip plane tests that an enclosing cell has already settled. Cell states and the visible set must stay the same as they are now. The benchmark should also use a moving camera and compare the result against Bullet's dynamic BVH query.

Today `Frustum::ClassifyAABox` runs the bounding-sphere test first. If that is not decisive, it walks all six `Plane` entries. For each plane it compares the centre's signed distance with the box's projected half-extent, counts the planes that hold the box whole, and reports kInside only when that count reaches six. The query's `Classify` calls this through `tree_->Traverse` for every non-empty cell and descends wherever the answer is Intersecting. So a child is always tested against all six planes. Any plane that held its parent whole also holds the child, so that test can never change the answer. The waste is plain: nothing carries what the parent's test already learned.

The fix is to let the box test take a set of planes as bits, 1 << k for Plane[k]. It walks only the set bits, using `__builtin_ctz`, which is safe because the loop stops when no bits are left. It clears the bit of each plane that holds the box whole, and reports kInside once no bits remain. Passing the mask by reference means the caller gets back exactly the planes that still cut the box, and can hand them down. I keep `ClassifyAABox` as a wrapper that does the sphere check and then calls the box test with all six bits. Its callers therefore see the same result as before. I give the sphere classifier a mask overload as well, with the old signature forwarding all planes, so that element tests can also use the narrowed set. A pure sphere mask could not be narrowed this way as cheaply, so the sphere overload only reads the mask.

There are edge cases to note. An empty mask returns kInside without reading any plane, which is right, because every plane already holds the box. On kOutside the mask may have been partly cleared before the early return, so I document that the mask is meaningful only when the answer is not kOutside. The `#pragma GCC unroll` no longer fits the box loop, because the loop count now varies.

The query has to change with this. A `Traverse` callback that returns a bool cannot carry a mask down, so I plan to replace it with recursion over child indices `2*i+1` and `2*i+2`. That recursion uses the tree's cell bounds, stops at leaves and at cells whose population is all their own, and stores each cell's remaining planes. Those stored masks are valid only for the frustum they were computed from. So at Execute I compare the current planes exactly with the classified ones and ignore the masks if they differ. The volume helpers get an outside-only test that takes a mask, and the benchmark pans one degree a frame so that states actually change.

A test should check that the box test with all bits set agrees with the old all-plane result on many boxes. It should also check that classifying a child with its parent's leftover mask gives the same state as a full test. Finally, it should check that the visible set from the masked query equals the visible set from an unmasked one, including the case where the frustum moves between Classify and Execute.